When a query groups by a division of a decimal column, such as `select amount / 3, count(*) from lines group by amount / 3 order by amount / 3`, the grouped division should produce the same T-SQL-style scale (six decimal places, truncated) as an ungrouped one. Results should stay consistent whether or not the expression appears in GROUP BY and ORDER BY.

The EngineNumberAnswers test ADivisionOfAColumnHasTsqlsScale already checks that dividing a decimal column gives T-SQL's scale. It covers plain selects, sums, and mixes with literals. For example, `(amount + 1.5) / 3` yields 12.166666. None of these cases has the division used as a grouping key or a sort key. There the engine probably evaluates the expression through a separate path, and it may not apply the same scale rule. It could then produce a longer or rounded value, or fail to match the select-list expression to the group key. I want the grouped form to give the same truncated numbers.

The test should pin down three things. The selected value keeps six decimals truncated (8.333333 and 11.666666, not rounded). Each distinct quotient forms its own group with count 1. The ORDER BY on the same expression sorts ascending numerically. Whatever engine code resolves group-by expressions may still need a look so it shares the division's scale handling.